When a game ends and the player chooses to see the completed picture, the status panes still show the old puzzle's values. The zoom stays where it was, and the picture still carries the rims the cut drew into it. Showing the complete picture should leave a clean, unzoomed view of the original image with empty status panes.

In runEndOfGame, the clearPuzzle hook calls session_.Clear() directly, so it skips whatever else the view does when a puzzle is cleared. The showCompletePicture hook only forgets savedPath_ and currentFile_, resets state_.modified, calls redrawAll() and then calls updateState(). Nothing there empties the status panes or resets the zoom. The picture being redrawn is also the one the cut already drew piece rims into, so the "complete" picture shows the cut lines.

I want both hooks to go through the view's own clearPuzzle(), which probably takes care of the status panes and the zoom. I expect it also leaves the modified state consistent, but I still need to check that. After that, showCompletePicture rebuilds the image with remakePicture() so the display shows the clean picture. I keep updateState() at the end.

Calling clearPuzzle twice (once by the hook, then again here) has to be harmless, so I should confirm it tolerates an already-empty session. A test should check that after showing the complete picture the panes are blank, the zoom is at its default, and the displayed picture has no rims.